Every run of the source-code checks makes astroid parse each file again from scratch, even when nothing has changed since the last run. That is slow on large Django projects. Parse trees should be kept in the user's cache folder and read back on later runs, with that on by default. Users need to be able to turn it off in the configuration with "parse-cache": false.

Right now get_python_messages builds a linter and copies every configuration key except "directories" into it through apply_option. It then runs linter.check inside a block that holds RaisedCollectorThresholds. Nothing ever keeps astroid's parse trees between runs. Because every configuration key reaches apply_option, a new "parse-cache" key would be treated as a linter option, which the linter probably does not know. So I skip it in the copy loop next to "directories", since it is meant for the driver and not for the linter. I also keep the dict I build from config so I can read the key afterwards with get, which gives None when the key is absent.

The caching belongs in a scoped KeptTrees object set up inside the same block as the thresholds. That way astroid's builder is patched only while check runs and is restored when the scope ends, even if check throws. This is better than patching astroid once for the whole process. parse_cache_wanted decides the value. None means yes, and false or texts such as "no" and "off" mean no. KeptTrees does nothing when caching is not wanted or the folder cannot be trusted. Tests should pin down that the key is never passed to the linter, that the builder is back to its original state after check, and that the falsey spellings turn caching off.